The surface budget keeps a fixed reserve that only the file notice may use, with its size set inside the budget itself. Dialogs should instead say how much room past the bound of all surfaces they may take. The notice then owns its own size, and the budget no longer carries a notice-specific reserve.

In CastMemberDialogImage::Show, like CastMemberDialog's Show, Animate and Paint, the code holds a std::optional<SurfaceBudget::NoticeScope> and emplaces it only when UsesNoticeReserve() is true. Surfaces made under that scope may take the reserve that the budget was built with. The budget is going to lose its reserve parameter and its kNoticeReserveBytes constant. The dialog will hold an int64_t _reservedRoomBytes, set by UseReservedRoom and read by ReservedRoomBytes(). So here I construct a const SurfaceBudget::RoomScope from ReservedRoomBytes() unconditionally and drop the <optional> include. A dialog that was never given room has zero, and a zero-byte scope should probably allow nothing past the bound. RoomScope's handling of zero still needs a look to confirm it stays inert.

FileNotice passes FileNoticeDescription::kReservedRoomBytes both to its build-time scope and to the dialog. The budget test now builds RoomScope with explicit sizes. It should pin down that room applies only on the scope's thread, that nested scopes leave the outer one in force, and that nothing goes past the room.